Adding a book to the shelf from the command line gives no feedback while the toolkit builds it. Problems found during the build are not reported. Ctrl-C kills the tool outright, so a partial book may be left behind. The command should show build problems on stderr as they happen and a progress bar when output is a terminal. Ctrl-C should stop the build cleanly and leave no book. When a book file is produced, its path should be printed.

Today the shelf add command calls `s.Add(book)` and then prints `book->Path()`. Nothing listens to the build. The other build command already has what I want: a `BuildSink` with a terminal-only bar, `EventLine` formatting, and an `InterruptToAbort` guard that swaps the SIGINT handler. All of that lives privately in its file. Copying it here would mean two drifting bars and two signal handlers.

I am lifting that into a shared `build_display.h`, which provides `EventLine`, a `ProgressBar`, and `InterruptToAbort` with a static `Interrupted()`. Here I fill a `PublishEvents` with lambdas. `source_start` and `progress` feed the bar. `error` clears the bar first so the stderr line isn't mangled by the `\r` line. `keep_going` returns false once Ctrl-C has been pressed. Then I call the three-argument `shelf.Add(book, &events, &book_file)`.

The guard and the bar are scoped to one helper. That way the old SIGINT handler comes back, and the bar's destructor clears its line, before the result is printed to stdout.

After a text source is converted, the Book path points at the package, not the built file. So I print `book_file` when it is set and fall back to `book->Path()` otherwise. `Bookshelf::Add` itself probably needs the new signature, and it should remove partial output when `keep_going` stops the build.

Tests should check three things. The returned file exists on the shelf with the typed fields. Listeners hear sources, progress, and errors. A stopped or failed build leaves no book file.